When another process has saved the library index and this process merges it in before its own save, the whole take-in runs while the library lock is held. With a large library, hundreds of thousands to a million records, searches and anything else that needs the lock stall for the whole merge, and each record costs a path lookup by string. Searching should stay responsive while a large index from another process is taken in, and the take-in itself should be faster. Paths held twice in the index, and stopping when the library closes, must still work as before.

Today `mergeIndexOnDisk` takes `library.lock` and, still holding it, calls `takeIn`, which walks every record read from disk and then calls `searchIndex->catchUp`. Each `takeInRecord` looks the path up in `byPath`, a map keyed by string, so a large index means a long run of string comparisons with the lock held from start to finish. The cancel check sits inside that loop but runs only every 16384 records, and stopping only ends the loop; the lock is not let go until the whole call returns. So searches wait as long as the whole take-in takes.

I want two things: hold the lock in short spells, and make most lookups cheap. For the first, `takeIn` takes the lock itself for batches of a few thousand records and `mergeIndexOnDisk` no longer holds it around the call, only around setting `indexStamp`. Between batches other threads may take the lock, but they only append to `samples`, so every record keeps its place and a position found earlier stays good. The cancel check moves to the top of each batch, so a closing library is noticed at least as often as before. `catchUp` runs once at the end under its own lock. Per-record locking would be simpler, but it costs a lock per record for no gain.

For the second, an index written by another process holds its records in its own library's order, and that is mostly the same as ours. So `takeInRecord` gets a `place`, the record's position in the file, and checks first whether `samples[place]` has the same path. If it does, that record is used with no map lookup. If `place` is out of range or the path differs, it falls back to `byPath` as before, which covers a reordered index and paths we do not have yet. The takeIn path for kept changes has no useful position, so it passes `samples.size()`, which always falls back.

The tricky case is a path the loaded index held twice. `byPath` leads to only one of those records, so a match by place could land on the other one and update the wrong record. The load already finds these duplicates while building `paths`, so I have it also record the positions it skips, as a sorted `shadowed` list in `LoadedIndex`, carried into the library and guarded by `lock`. Later appends are always new paths at the end, so the list stays sorted. A binary search on it tells whether `place` is such a record, and then I use the map. The own-change check and the favourite-only update stay as they are, with `at` in place of the map's value.

Other parts have to follow. `finish` and `indexLoadedRecords` need the extra output, the library's `shadowed` has to be filled where the loaded index is installed (that still needs a look), and the header comments on `takeIn` and `takeInRecord` should say how the lock is now taken. The benchmark for taking in another's changes should report how many paths are held twice, and more iterations at 100000 records give a steadier number.

Tests should pin down several things. An index in the same order updates the right records. A reordered index and new paths still go through the map. If a path is held twice, only the record `byPath` leads to changes. Own whole changes still win over theirs. Appends made between batches do not break positions. A stop midway keeps what was already taken in. A search issued during a large take-in should get the lock within one batch rather than after the whole merge.